The find window tests have grown redundant and still miss behaviour that matters. Several assertions only repeat what the filter unit tests already check, and two small tests could be one. What is not covered: undoing a delete or an add while the list is filtered, what Find Next does with no filter, the order of duplicate groups when there is more than one, and the gigabytes on the statistics chart's bars. I want shorter window tests that pin these behaviours down, so that regressions users would notice in the filtered list and statistics window get caught.

The fixture `window()` builds a watched Zelig and an Amadeus on "Box 1", writes them to a page, reads it into a fresh `frmMain`, and then waits for the window to become active. It is correct but wordy. I can build the movies first, create the window after them, read the written page directly, and return the window or null from the `qWaitForWindowActive` result in one expression. The sorted order, Alien, Amadeus, Brazil, Zelig, does not change. `findtexts.h` and `QTabWidget` look unused here, so they go.

A few assertions check the document and not the window. Examples are the movie count and undo-stack count after editing in the find box, and the full title list right after committing Casablanca. I fold the first pair into one `QVERIFY`. I drop the second, because the delete that follows already compares the complete list. The empty status check moves to the end of the first test, after the list is reread, where it says more than it does at the start.

What the window tests lack is undo under a filter. After the delete in `commandsTakeTheSelectedShownMovie`, undoing should bring Amadeus back into the shown rows. Then I set the find text to "amadeus" so the other movies are hidden, and undo twice. The add should disappear, and the movie changed back by the second undo should still be shown even though it does not match the text. That leaves Amadeus and Zelig. This exercises the rule that a command's movie stays visible through the model and the window, not only in the filter class. The filter unit tests currently carry a long version of this scenario, which can probably shrink once the window covers it. That still needs a look.

Find Next and the duplicates test share the same setup, so I merge them into `findNextTypingInTheListAndDuplicates`. I commit Dune before Casablanca so that Casablanca ends up as the selected match. After clearing the filter, F3 should treat every movie as a match, and the selection moves to index 3. That edge case was never tested. For duplicates, I add "The Brazil!" and "A Zelig" so there are two groups. The groups should appear in list order of their first movies: A Zelig and Zelig, then Brazil and The Brazil!. The status should read "4 movies in 2 groups". Clearing the filter afterwards leaves 8 movies. "Alien (1979)" no longer earns its place in this test.

The statistics test collects several separate variables. I replace all of them but `totals` with a single `rows` list. It holds each row's first and third columns from `tblStatistics0` and from `tblStatistics2` (the latter sorted by GB, descending), then a "bar name=GB" entry per chart bar formatted with `gigabytesText`, plus any clipped widgets. I am assuming column 2 holds the gigabytes in both tables. One `QCOMPARE` against "DVD Rip=4.1", "Box 1=2.05", "(none)=1.36", "Box 2=0.68", "bar DVD Rip=4.1" then pins down the values, the sort, the bar count, and the absence of clipping, all at once. A clipped widget shows up in the diff of that comparison instead of as an unexplained mismatch. The status-text total check goes away; the totals label still shows 4.1 GB.

These tests should pin down a few things. Undo restores a deleted movie to view, even while filtered. An undone edit keeps its movie shown despite a non-matching text. F3 without a filter steps through all movies. Duplicate groups follow list order. The per-type table, the per-location table and the chart bars agree on gigabytes.